Building an EDL changes the capture list it reads. When the last row still has a camera on, the builder appends a closing row (all cameras off, the last row's timecodes) to the list itself. That row then shows up in the user's capture, gets a number, and is saved with the file, all just because an EDL was exported. Building an EDL should leave the list exactly as it was. Events still open at the last row should still be closed at that row's timecodes, and a bad camera state in the last row should still be reported before any event is produced.

Right now each BuildEdl and BuildEdlPerCamera overload takes a non-const CaptureList, and build() calls appendClosingRow before it walks the rows. When the last row's camera state parses to a non-zero mask, appendClosingRow calls list.appendEvent with the last row's reader and generator timecodes and camera state "00". build() then counts that row like any other, and its all-off mask closes every open event. EdlMaker does the same in makeWhole and make, calling appendClosingRow before it asks EdlEvents for program cuts or camera ranges. The EDL is therefore correct, but building it mutates the user's data. The header's own comment has to explain that building twice adds the row only once.

I want the closing row to belong to the EDL, not to the list. build() takes the row count first, as it already does, so rows appended during a progress-bar build stay out of the EDL. From that count it decides whether a closing step is needed. After the normal loop over the rows, a closing pass goes through every camera and closes any event that has an in point, taking the out point from the last row's reader and generator columns. I put this in a small close() beside advance(). The "take the event if HasOut, clear it, hand it to put" logic now runs in two places, so I move it into one lambda that both loops use. The closing row has no comment, so close() only sets the out timecodes and HasOut and leaves the event's comment alone.

I turn appendClosingRow into a static needsClosingRow(list, rows) that only answers the question. It keeps the useful side effect: parsing the last row's camera state throws CorvaneError on a bad value. build() calls it before the row loop, so a bad last row is reported before any event is made. The documentation should then say that lines hold only the two header lines in that case. I could have copied the list and appended the row to the copy. That would cost a full copy per export, and the copy would also collect rows appended during the build, so I reject it.

EdlMaker's non-Corvane layouts go through EdlEvents, not build(). For them I keep a bare needsClosingRow(list, list.count()) call so a bad last row is reported the same way, with a comment in makeWhole saying so. Whether EdlEvents::programCut and cameraRanges close open ranges at the last row without the appended row still needs a look. They probably do, or will need the same treatment. Every signature that passed the list down (the BuildEdl overloads, BuildEdlPerCamera, build, makeWhole, make) becomes const CaptureList&, and the compiler will point out any callers still relying on mutation.

Edge cases: an empty list makes needsClosingRow return false, because rows > 0 fails, and nothing is closed. A last row that is all off needs no closing pass. A camera whose event was already put, or that never opened, has HasIn false and is skipped by close(). The closing pass uses rows - 1, the last row counted at the start, not whatever row is last by the time the loop ends.

Tests should check that after BuildEdl the list's row count and contents are unchanged. They should check that events open at the end get out points equal to the last row's timecodes and carry no extra comment, that building twice gives the same EDL, that a bad camera state in the last row throws and leaves only the header lines, and that item numbering after an export is not shifted by a phantom row.